Creating a new game currently replaces an existing game file of the same name even while another program has it open for writing. The new file also keeps the template's old schema instead of the current one. Creation should refuse to overwrite a game in use, explain the refusal clearly, and produce a database already at the latest schema.

Today NewGameDatabase::finish empties the template copy, writes the SETUP row, commits, vacuums, closes, and then renames the work file over path_ in one step. Nothing checks whether another program holds the existing game for writing, so its writer could be left working on a file that no longer exists. The fresh file also skips the migrations, so it is born behind the current schema. I'll call migrateGame on the database after the commit and before VACUUM, so the vacuum also compacts whatever the migrations leave behind.

Before the rename I'll take a WriterLock on path_ and keep it in an optional until the replacement is done. If the lock is refused, its DatabaseError is rethrown with failureMessage(error, path_) and the same engineCode, matching how the other callers now word engine failures. The existing game stays untouched because the throw happens before any rename. The header comment on finish needs to say both things. A test should hold a writer lock on the game, call finish, and check that it throws and that the original bytes are unchanged. Another test should check that a successful finish yields a migrated schema.